The usage text that `-h` and malformed command lines print starts with "Usage of <program>:", and the program name is copied in verbatim from argv[0]. Whatever launches the binary chooses that name. A name containing a newline, terminal escape bytes or non-UTF-8 bytes therefore ends up raw on the terminal. A name of enormous length floods stderr. The first usage line should always be one short line of printable text. Odd names should be escaped and quoted, huge names cut short with their length noted, and ordinary paths left as they are. Both the help and error paths need this.

Today `Usage(program)` formats the header as "Usage of {}:" with `program` passed in untouched. The command binary hands it argv[0] when printing help (exit 0) or a flag error (exit 2). argv[0] is a value from outside, just like flag arguments, but nothing bounds it. A name such as "quen\nbar" splits the header across two lines. An OSC title sequence or a clear-screen sequence would be interpreted by the terminal. A 130,000-byte name would be emitted whole.

The project already has `common::Bounded` for showing outside values: it quotes and escapes unprintable bytes and truncates long values with a byte count. I'll wrap `program` in it inside `Usage` itself rather than cleaning argv[0] at the call site. That way every caller gets the same treatment, and the function's comment can promise it. Writing a separate escaper for program names would drift from how other values are shown. A plain path like /usr/bin/quenbar-genesis should pass through unquoted, and an empty name should give "Usage of :". I'm relying on Bounded to behave that way and will pin both in unit tests. Non-UTF-8 bytes like "q\xffg" should show as "\"q\\xffg\"".

For the end-to-end test, `RunBinary` always sets argv[0] to the binary path, so it needs a way to choose argv[0]. I'll add an optional `name` pointer defaulting to null, falling back to the path. Existing callers then stay unchanged, and the spawned program path is still `binary`. The string has to live in a local that outlives the spawn, since argv holds its `data()`.

The tests should pin the exact first line for a newline, escape bytes with BEL rendered as \a, and a name cut at 128 bytes followed by "... (130000 bytes)". Both `-h` and `-nope` should be covered. The error run should check that stdout stays empty and that stderr is the "flag provided but not defined" line followed by the full usage. The rest of the usage can be derived from `Usage("x")`, so the test only constrains the header.